The check mode's report on a device document is too vague, and sometimes wrong. When the first line fails to parse, it always says the line is "cut short, or spread over several lines". It does not say where the text stops being JSON, as a real run's error does. A first line made only of whitespace is reported as unparseable, but it should be treated as empty, the same as no document. The check should describe the failure in the same words a real run uses.

Today the check treats only a truly empty first line as empty, using `text->empty()`. A line of spaces and a tab therefore falls through to `json::ParseText`, fails, and is reported as "does not parse". For a document that does not parse, the check prints one fixed sentence guessing at the cause. It also drops the text with `text.reset()` before it knows whether it still needs it. The real run must already produce a precise message through `ThrowUnparsedLine`, naming either where the line ends before the value does or the byte where it stops being JSON. So I'd rather reuse that than write a second wording that could drift from it. To do that, I call it with the line's size and `json::MalformedAt(...)`, falling back to the size, and catch the `Error`. Because the check has already named the document, I strip the leading "device document PATH: " prefix. That means `text.reset()` has to move below the failure branch. The blank-line test switches to `json::IsBlankText`, which I expect to match the real run's notion of empty, though that is worth confirming.

Tests should pin down a line cut short mid-entry, one cut short right after a comma, an unescaped quote inside a string (stopping partway through), and a blank first line with more lines after it, which should give the "empty" verdict and exit 0.